The X11 test for several handles does two jobs. It checks that three handles each show and refresh in their own window, and it also reshapes the X screen's monitors with xrandr between frames. The monitor half depends on the X server's RandR support. It also accepts a lost-surface error from any handle once, which makes it vague about what recovery should look like. I want this test to cover only the several-handles behaviour, and I want monitors coming and going and lost surfaces pinned down where the results are exact.

Today SeveralHandlesShowEachInItsOwnWindowWhileMonitorsComeAndGo creates three handles over windows at the left, the right and the middle of the screen, and checks that each one shows and refreshes its pattern. It then runs four xrandr changes: it sets a left and a right monitor and deletes them again. After each change it clears every window and shows a frame through each handle. If a handle returns ORVD_E_DDRAW, it retries once. The comment says only the first handle should meet the lost surfaces, but the code forgives that error for any handle. So the check is loose, and it also relies on the real display being reconfigurable.

The PlacementTest cases with FakeBackend already cover the same ground exactly. They cover a second monitor appearing, the monitor under handle 0 being unplugged, and surfaces that cannot be restored. For each one they give the expected result and call counts. So I drop the xrandr loop and rename the X11 test, and its comment, to say what remains: several handles show and refresh, each in its own window. I don't try to tighten the retry on real X, because what the server does there is outside the test's control. Whether the Xrandr helper still has other callers needs a look. If it has none, it can go.

In the placement cases, "lose surfaces and make restore fail" is repeated for one device or for several. I fold it into a small helper, LoseForGood, that takes a list of devices, so each script reads as what it breaks. The expected results and counts stay as they are.